The comments on the start-up stages no longer match what the stages do. Some early work is being dropped: the fontconfig set-up, the window icon's pictures at application construction, and restoring the memory start-up's thread count after first paint. The descriptions should list only what each stage really does, so readers are not misled.

This header documents four points in start-up. Today the beforeApplication comment says it names a missing session bus and does fontconfig's set-up. The withApplication comment says it opens the session bus connection and loads the window icon's pictures. The afterFirstPaint comment says it frees the network-information backend and gives back the threads used by the memory start-up. Those three pieces of work are probably being removed or moved in the implementation. A comment that still lists them would send anyone chasing a start-up cost to the wrong stage.

I am changing only the prose, not the four declarations, so no caller has to change. beforeWindows already names "the pictures", so the icon loading may now be covered there, but I need to check that in the source file. I will also look for any other comment or document that still mentions fontconfig or thread handling at these points. Since nothing here changes behaviour, no test is needed beyond the build still passing.